Start-up of the window is slower than it should be, and a measurable part of that time is spent looking up fallback fonts the window never really needs. Every text it shows is fixed and written in characters the design font family covers. If fallback were switched off, though, any glyph missing from that family would silently appear as an empty box. What's wanted is to stop relying on fallback for the window's fonts and, together with that, to guarantee that every text the window can ever display is fully covered by the font it is drawn in.

Today the font test only checks a hand-written string of characters against the font of one label, Label3, after confirming the combo box uses the design family or IPAPGothic. That list guards against nothing new. A text added to a menu, a tab, a hint or a deviation box could contain a character outside the list, and the test would not notice. With font merging enabled that gap was harmless, because Qt would find a glyph somewhere else. I now want designFont to set QFont::NoFontMerging and skip the fallback lookup at start-up, and that makes a missing glyph visible to users as a box. The check has to cover everything.

So I'm replacing the fixed character list with a new test that gathers the real texts, each paired with the font that draws it. That means every QLabel with its own font, every combo item with the combo's font, each tab of SSTab1Tabs, and every QMenu's title under the menu bar's font. It also means each action's text plus its shortcut string under the menu font, since shortcuts are rendered too. Some texts appear only at runtime: the line edits can show coreTexts::deviationTexts(), and Panel1 shows the entries of hints::table(). Both get pulled in so the test follows the sources rather than a copy of them, which is why the test file needs core_texts.h and hints.h.

'&' has to be skipped, because it marks mnemonics and is not drawn as-is. Every other character must pass QFontMetrics::inFont. The failure message should name both the text and the missing character, so whoever adds an uncovered string knows what to fix. I'll keep the family check as its own test.